In every window and dialog of the program, once Tab has moved the focus onto a button, pressing Enter (either Return or the keypad Enter) does nothing. Only Space presses it. The windows were designed for a platform where Enter presses the focused button, so keyboard users expect it to work there too. Enter should press whichever button has the focus, in every window, as Space already does.

All buttons today are plain QPushButton. Most come from AddButton in the dialog style code, and the keys window builds its OK button directly. On the platforms we run on, QPushButton answers Space but ignores Return and Enter unless it is a default or auto-default button. We deliberately keep every button from acting as a default button, so Enter never reaches any of them. I don't want to turn default behaviour back on, because that would let Enter fire a button that doesn't have the focus. Instead I'll add a small QPushButton subclass whose keyPressEvent calls click() on Return or Enter and ignores auto-repeat. I'll expose it through a NewButton factory, route AddButton through it, and switch the keys window's OK to it. Any other place that still builds a QPushButton directly needs a look.

The test should go through every top-level window apart from the main one. For each button it should send Return, Enter and Space and check that exactly one clicked signal fires per key. It should also require at least 11 buttons in total, so a window that gets missed or renamed can't make the test pass without checking anything.